Several test suites that drive the run machinery and the Subscript Control build the same fixture by hand. They copy the population sample into a fresh temp directory, open it, install the run driver and clear ask_dataset_overwrite. They also carry matching teardowns and helpers such as set_run_name and first_selected. The copies have already begun to drift: the RunDriver test resets more hooks and state on teardown than the runs-shown test does. The run-driver tests should rely on one shared setup and teardown. That way a fix to the fixture applies everywhere and each test file keeps only what is specific to it.

Today RunDriver derives from ShellDialogTest and does everything itself. SetUp makes a numbered temp directory, copies samples/population.kmf from KAVREL_BINARY_DIR, opens it, asserts that model_rec is set, calls install_run_driver and clears ask_dataset_overwrite. TearDown clears the sim pump, run command, livesweep refresh and livesweep save hooks, clears the setup, closes the model, unloads the runs, resets sim_phase, game_state, livesweep_state, stop_request and run_kind, restores ask_dataset_overwrite and removes the directory. The runs-shown test has a shorter copy of the same thing, with its own counter, set_run_name and first_selected. Nothing but discipline keeps the two in step.

I'll move this into a shared RunDriverTest in rundrv_fixture.h and have RunDriver derive from it. RunDriver keeps only what is its own: wip_install_sim_hooks, the birth-rate and lifetime slots, the setup_copy reader and expect_counters_down. Its TearDown, dir_, model_, counter_ and the two helpers go away because the base class supplies them. The base teardown probably has to be the superset, resetting every hook and global the richer RunDriver teardown reset, so that neither suite leaks state into the other. I still need to confirm that resetting the livesweep and pump hooks is harmless for the runs-shown test, which never set them. An alternative would be to leave RunDriver as is and only dedupe the simpler suite, but that leaves the drift in place. The subscript-panel suites are getting the same treatment with their own fixture.

Because the base SetUp uses ASSERT_*, a failure there only returns from that function. The derived SetUp must then check HasFatalFailure() and return before it installs sim hooks or looks up slots. Otherwise slot_of would run against a null model_rec. Also, wip_install_sim_hooks now runs after install_run_driver with ask_dataset_overwrite already cleared by the base, so I should check that this order still matches what the tests expect. The include changes from shell_fixture.h to rundrv_fixture.h.

No new test is needed. The existing RunDriver and RunsShown tests should pass unchanged. Running them together in one binary, in either order, should show that teardown leaves no hooks or globals such as livesweep_state behind, and that the temp directories stay separate.